On the product page, the banner still shows a game's title with raw XML entities, for example "Tides &amp; Tempests", while the page title already decodes them. The banner should read the way the customer reads it, the same as the page title, the search rows and the hold summary.

Today the product page decodes entities in the game title label but passes the raw name into the banner's name label. The existing test even asserts that split, down to its name ("RawInTheBanner"). So the banner reads "Tides &amp; Tempests" while the title above it reads "Tides & Tempests". Search rows and the hold form summary are meant to decode titles too. The natural fix is to feed the banner the same decoded string the page title uses, rather than giving the banner its own decoding. Then the two cannot drift apart.

The test should now expect "Tides & Tempests" in the banner label under kBannerNameTag. It keeps its other checks: banner alpha 0, platform, publisher. Its name should drop "Raw". I should probably also check any code that keys on the banner text, since it might still expect the encoded form. Quotes and numeric entities such as &#38; are covered by the search-row cases. Here a single &amp; case is enough.